Some lines in the test sources run past the project's column limit or otherwise break the formatting rules. An example is the table of script cases in the party command test. The code should be reformatted to match the formatter's output so that format checks pass and the tests stay easy to read. Test behaviour must not change.

In ScreensOpenFromScripts, the `cases` array holds four script bodies, each paired with an expected frame value. It is written as one long initializer on a single line, and that line is wider than the limit the rest of the file probably follows. The fix is to break the brace list after the opening brace, with the elements on one indented continuation line. This is what the formatter would produce. The entries stay the same: "ShowEnding 0 0 0 0 0" with 5, "DemoEnd" with 16, "Shop 3" with 18 and "ItemChooser 1" with 14.

I do not want to hand-align the entries or give each one its own line. That would drift from the formatter's output and fail the next format run. Other test files need the same kind of cleanup, for example long one-line helpers, one-line loop bodies, a trailing comment after a call, and a multi-line string argument. All of these are layout changes only. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.